The end-to-end playthrough test currently stops once the player arrives in level two, so nothing checks that level two can be completed. Extend the scripted run so it goes on through level two and into level three, and rename the test to match. This catches regressions in level two's layout or in the gravity and door handling that would otherwise go unnoticed.

At present the test drives the player from the title through level one and ends on the PLAY_UNTIL check that LevelIndex() reaches 3, which is labelled "level-two". Its name, TitleToLevelOneAndOnThroughItsDoor, describes exactly that scope. I want the same run to keep going, so I'm renaming it TitleThroughLevelsOneAndTwoToTheThird and appending a level-two route. I'm adding to this test instead of starting a fresh one because the harness only reaches level two by playing through level one, and a separate test would repeat all of those steps. The route is this: wait out the level transition, tap Up to flip toward the top ceiling until PlayerY() > 400, hold Right until PlayerX() > -200 so the player is over the door's slab, let go and wait so momentum settles, tap Down to drop, then hold Right into the door until LevelIndex() == 4.

The fragile part is the landing. If I only checked that the player is below some height, a fall past the slab would still pass, so the check is a window, PlayerY() between -70 and -40. Each PLAY_UNTIL has a frame budget and its own label, which means a broken step fails with a name like "on-the-slab" rather than as a timeout with no context. These coordinates probably depend on level two's current layout and will need retuning if it changes.